The reader's token-indexing stage comes in only two builds: the baseline one and an AVX2/BMI one. Processors with AVX-512 (BW, VBMI2) do not benefit from it. Add a third build for them. Keep it possible to test and benchmark every build on one machine by capping which build the reader may use, rather than only forcing the baseline. Records must read the same way whichever build runs.

Today `choose_index_tokens(bool portable)` picks either the baseline build or the widest one this processor has, and there are only two. The data file's only hook is `data_file_portable`, which forces the baseline, and the tests and benchmark loop over a bool. A third build cannot fit a bool. So I turn the choice into an ordered cap: `ReaderBuild { portable, avx2, avx512 }`, narrowest first. `choose_index_tokens(widest)` then returns the widest build the processor runs that does not exceed the cap. Opening a file passes avx512, and `data_file_limit_build` replaces `data_file_portable`. I declare `index_tokens_avx512` beside the other two. The header now needs the records header for the enum. On a machine without AVX-512, asking for avx512 falls back to AVX2 or the baseline, and tests should treat that as normal.

I am also adding an `exponents` flag to `TokenIndex`. It records whether any 'e' or 'E' stands in the segment. This lets the record kernel be instantiated twice and skip exponent handling when the segment has none. Every indexer has to set the flag in each segment, or a stale true or false leaks into the next one. Then `data_file_read` and `read_slow` dispatch on it. Tests should run the stream-model comparison and the block-offset sweep for all three builds, including exponent spellings, so a wrong flag shows up as a mismatch. The benchmark should take the build as its argument and label each one.